The comment on the Session class describes it as one flat bag of state. The class has since been split into parts, each with its own commands, so the comment misleads readers. It should say which parts exist, what each covers, and what the session itself still keeps.

Session's doc comment lists everything as if Session held it directly: instant and observer, ephemeris, chart and orientation, spot and markers, separation, an opened picture, region summary, menu options and logfile. Yet the class already befriends ChartPart and ObservationPart, and probably other parts. The state is split, and the comment hasn't followed. Anyone reading it would look in Session for chart or picture commands that now live elsewhere.

I'll rewrite the comment to name the parts and what each owns. Observing has the instant and observer, Chart has the chart, Picture has an opened picture, Spots has its sunspots, Summaries has the region summary, and Records has the logfile and recent files. The session keeps the state they all measure against: the spot and markers, the separation, the edit boxes and the options. I'll keep the closing point that each command only changes state and that core/present derives the display from it. This is a comment-only change. I still need to check that the part names match the actual friend classes, and there is nothing to test.